The CLI capture test for a camera that resumes within the timeout relies on a fixed 2.5-second sleep to hope the engine re-requests while the camera is muted. On a slow or busy machine the test can turn flaky, and on a fast one it just wastes time. The test should wait for the actual re-request instead.

Today, once the simulator reports Muted(), the test sleeps for 2500 ms and assumes the engine has asked again in that window before it unmutes. Nothing checks that assumption. If the engine's retry is slower than expected, the test passes without covering the resume-after-re-request path. If the retry comes early, the time is wasted. The engine's re-request lands on the simulated line and stays unread while the camera is muted, so the simulator's UnreadBytes() is a direct signal that it happened.

I follow the same polling pattern the test already uses for Muted(): up to 3000 tries of 10 ms until UnreadBytes() is nonzero. After the loop, an EXPECT_GT on it turns a missed re-request into a visible failure rather than a silent pass. The rest of the test stays the same: unmute, join the CLI, and expect kExitOk, which pins down that the picture still arrives whole. This assumes nothing is unread on the line at the moment the camera goes muted, so that the first unread byte really is the re-request. That is worth checking in the simulator, because the GUI test compares against a baseline instead.